The Options panel is hard to use on a small screen and from the keyboard. Its thirteen page captions do not all fit as tabs, and opening the panel leaves keyboard focus wherever it was, so Ctrl+Tab does not change pages until the user clicks into the panel. The "Show Options" and "Build Network Drives List" menu items also have no mnemonic. Every caption should stay readable, the keyboard should work on the panel as soon as it opens, and both commands should be reachable with Alt keys.

The panel is changing from a tab widget to a page list down the left with a stack of pages beside it. The page list becomes the panel's focus proxy, and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp are QShortcuts with a WidgetWithChildrenShortcut context. Those shortcuts fire only when focus is inside the panel. Today showOptionsPanel only sets view.OptionsVisible and view.OptionsTab and calls refreshOptionsPanel; it never moves focus. So after opening Options from the menu, focus stays on the main window and the page keys do nothing. I want showOptionsPanel to call setFocus on options_, which the proxy sends to the page list. I do this only when QApplication::focusWidget() is not already inside the panel, so a user working on a control within a page keeps their place when the program shows the panel again. If nothing has focus, isAncestorOf gets a null pointer and returns false, so focus is still set. I need to confirm QApplication is included here.

For the mnemonics I am using "&Options" and "Build &Network Drives List". I also move the checkbox mnemonic k from "Always build Network List" to "Log Network search output". I still need to check that none of the new letters clash with others in the same menu or page. Tests should pin down four things: opening the panel puts focus in the page list; focus already inside a page stays where it is; Ctrl+Tab skips hidden pages and wraps round the end; and both menu texts carry their mnemonics.